When the database refuses to give back the claims on stored transfers at the end of a run, the failure goes unnoticed. The transfers stay marked as held by that run, so every later payment treats them as paid elsewhere, and nothing ever sends them. This happens both when the user cancels the online session and when the page stores its transfers again. The give-back should be tried again when it fails. If it still fails, the user should be told which transfers (receiver and amount) stay held and that the bank did not execute them.

Today `COnlineAdapter::GibAnspruchFrei` builds one UPDATE that sets DBState back to 0 for the sender's rows carrying this adapter's mark, skipping those in `m_nichtGeloescht`. It runs that UPDATE once and discards the result. The header comment presents that as acceptable: a failure leaves the transfers claimed, which keeps them from being sent elsewhere. For transfers the bank has already executed, that holds. For ones it did not execute, such as a cancelled session or transfers stored for later, the claim never goes away. `Beanspruche` in every later run then finds another mark and reports `TXN_VERGEBEN`, so the transfers end up silently stuck.

I want two things. First, try the UPDATE again a few times, because a refusal may be transient. I'll use a small fixed count in a named constant. Second, if every attempt fails, show a box listing the held transfers the bank is known not to have executed. To name them, I need each transfer's receiver and amount. I can't query the database at that point, because the failure that blocked the give-back will likely block the reads too, and the test makes every call from some point on fail. So I'll remember each claim when it is made. `StandVon` gets an optional out-parameter that reads the receiver name and amount from the same answer. `Beanspruche` stores them, together with the state, in a map keyed by TxnId. It also stores a claim whose state could not be read, since that claim may still be ours.

The map must stay accurate. Entries go when a transaction is deleted: in `KlaereGespeicherte`, in `LoescheBeanspruchte` on success, and in `LoescheNichtAusgefuehrte`. In `UebernehmeErgebnis`, the UPDATE that frees rows still at StateOfExecution=99 already gave those back, so their stored-for-later entries go too. When the box is built, I skip anything in `m_nichtGeloescht`, because those are deliberately kept claimed. I only list states where non-execution is certain: open, refused, or stored for later. After reporting, the map is cleared. `GibAnspruchFrei` takes an optional owner window so the box can hang off its top-level window. Its callers probably need to pass their page window, which still needs a look.

For the test, I'll pull the "two stored transfers of 10,00 and 11,00 to Lieferant" setup into a helper. The existing cancelled-session test already uses that setup. The new test runs twice, once cancelling via `BezahleWieDieSeite` and once storing again via `SpeichereWieDieSeite`. Each time it sets `ONLINE_STANDIN_CALL_FAILS_AT` to "n-" so every call from n on fails, with n climbing from 1 while below 40. Before each attempt it clears the transactions and the call log.

Where the give-back falls in the call sequence is not fixed, so the test reads the log instead of guessing n. It finds the first "Fehler: Datenbankaufruf" and the QorTxnDB call just before it, and only evaluates a run whose first failed call is the give-back. The match needs both the UPDATE prefix and "AND DBState = ". Without the second part, the UPDATE in `UebernehmeErgebnis` could also match, because it shares the prefix but uses StateOfExecution=99.

In that run, the test pins down several things. Zustaende reads "0/0 0/0". Exactly two rows remain with DBState outside 0 and 1. A caught box contains "nicht ausgeführt" and lines starting "\nLieferant, 10,00" and "\nLieferant, 11,00", so the amounts need formatting with a comma decimal. Finally, each variant must actually reach such a run; otherwise the test fails instead of passing vacuously.